When a task writes one log line for each of thousands of notes, the util log becomes a noticeable cost. Every call makes sure the log folder exists, formats the date twice through the general formatting helpers, builds a format string and opens a stream. The log should stay exactly as it is now: a dated file per day under the application's Log/Util folder, each line stamped with the time and ending in CRLF, opened and closed per line, and never failing towards the caller. It should just cost far less per line.

Today `TOstrelComponentsLog::Log` does several things on every call. It builds the folder path with `std::filesystem` and calls `create_directories` on it. It formats the current time twice with `base::FormatDateTime`, once for the "yyyy-mm-dd" file name and once for the "hh:nn:ss" stamp. It passes the stamp and the text through `base::Format` and writes them with an `std::ofstream` opened in append mode. Only the open and close per line is needed, because it lets other programs read or move the file. The folder check, the pattern parsing and the stream setup are repeated work, and they add up when a task logs a line per note.

I plan to decode the time once with `base::DecodeDateTime` and build the file name and the line by hand. The year goes through `base::IntToStrZero` padded to 4, and the other fields through a small two-digit helper. The line string is reserved up front. The write goes through a plain `base::AppendFileBytes` in the base files module, which opens with `O_APPEND | O_CREAT`, writes in a loop that retries on `EINTR`, and reports false when it cannot open or write.

I no longer create the folder first. Instead I create it only when the first append fails, and then retry once. The path is joined as a string, so I add a '/' only when `AppPath()` does not already end in one; an empty `AppPath` gives the relative "Log/Util" as before. If the retry also fails, for example because the target is a folder, nothing is reported, which matches the old silent stream. A throw from `create_directories` still lands in the catch-all. Tests for `AppendFileBytes` should cover these cases:
- creating a missing file and extending an existing one;
- an empty append leaving the content unchanged;
- returning false for a missing parent folder without creating it;
- returning false when the path is a folder.

A log test would ideally also check the exact file name and line format, and that the folder appears on first use.